When the app saves an event while the calendar service reports that same event at the same moment (for example, the server still holds a copy that the service had removed for a client that is no longer there), the store ignores that report because its own write is about to replace it. If that write then fails, for instance a create of an event the service already holds, the store keeps its outdated view and never tells the app. The app's retry fails the same way. After such a failure the app should be notified, see what the service actually holds, and be able to retry as a change.

Today objectsArrived skips any component whose uid is in c.pending, with the comment that it is about to be overwritten by ours. objectsRemoved likewise counts a pending uid as our own removal. That is fine when the commit succeeds. When commitCalendar fails, reset() puts the pending components back into the document and clears pending and keptReadings. Nothing records that the service said something about those uids in the meantime. So the store goes on believing the event does not exist, the app's saveEvent retry is sent as a create again, and it fails again. No changed signal goes out, so the app has no reason to re-read.

My fix is to remember which uids were reported while they were pending. I'll add a reportedWhilePending set to Calendar and insert into it in both objectsArrived and objectsRemoved. On a successful commit the set is cleared together with pending, because our write did overwrite them. In reset(), if a calendar's set is not empty, I clear it, mark the calendar stale, and after the loop call scheduleChanged once. I'm reusing the existing stale flag instead of re-reading in place, since a failed commit already relies on it to force a fresh read. That way the recovery path stays the same. Another option is to stop skipping reports for pending uids, but that would let the service's copy overwrite the app's unsent edit, which is exactly what the skip is there to prevent.

Edge cases: a removal report for a pending uid must be recorded before the echo/pending check skips it. A reset with no set-aside reports must not emit changed, so the signal fires only when some set was non-empty. Calendars are handled independently. It is probably worth checking how stale is consumed on the next read, to confirm that it actually reloads the event.

The test should recreate the situation. Save an event against a Radicale server, remove it through the store, and put the server's copy back behind the service's back. Then save an edit without committing, refresh from the servers, and wait until a second store sees the event so that the first store's report has been set aside. The commit must fail, reset must lead to changed within a few seconds, and the store must then hold the server's title. A committed saveEvent must then land the new title on the server.